There are several separate copies of the "create a folder and its parents" logic on Linux. They differ in the permissions they use and in how they report failure. Generic FileUtils creation does not log why it failed. A file sitting at the exact target path fails without a clear reason. Directory creation should behave the same everywhere and always give an accurate reason when it fails.

FileUtilsLinux::createDirectory relies on a private makePath helper in its anonymous namespace. That helper walks the path, calls mkdir with 0777 for each prefix ending in a slash and for the full path itself, then stats the result and sets errno to ENOTDIR when something other than a directory is there. The platform layer already has makeDirectories, which follows nearly the same loop but hard-codes 0755 and folds the final stat and S_ISDIR check into one boolean. That leaves errno untouched when a regular file occupies the path. Meanwhile FileUtils::createDirectory has a third version that splits on both '/' and '\\' and probes each component with opendir. Rather than keep three copies, I'll make the platform function the single implementation.

To do that, makeDirectories needs a mode parameter, defaulting to 0755 so existing callers keep their permissions. Its tail also has to take over makePath's explicit ENOTDIR handling. Both createDirectory variants then call it with 0777 and can drop their own loops. FileUtils.cpp needs the AppPaths header, and the header needs sys/types.h for mode_t. One behaviour change to note: the generic version stops treating backslash as a separator. The test should create directories, then point createDirectory at an existing file and check that the logged message contains strerror(ENOTDIR).